Notices appearing and disappearing in the windowed panel should never move any control, and that holds on tall screens. It is not yet pinned down on a small 1024×600 screen over a 30 px bar. There the results panel fills the whole height, so the notice has nowhere to grow into. It should still leave the controls in place.

The NoticesComeAndGoWithoutMovingAControl test runs over a table of trays. Today there are two, "bottom-tray" and "top-tray", each with a 1920-wide work area, a 1000-wide centred panel, and an end- or start-aligned anchor. For each tray the test plays a song and settles, then checks that notices don't shift controls. Both trays are tall enough that a notice can be absorbed by extra height. The case that worries me is a short screen, where the panel with results already takes the full height. There the view can only make room by scrolling, and that path has no coverage.

I'll add a third tray, "low-bottom-tray": a 1024×570 work area with a centred panel 872 wide, end-aligned at 574, playing "C". A comment will explain why this case differs. The existing loop body should handle it unchanged. If it fails, the view's scroll handling probably needs a look.